The rules for which window controls are enabled, disabled, shown or hidden at each step (window shown, share enumeration, matrix build, cancel, folder edits, user-list loading, group look-up, filter, the group panel and the user field) currently live inside the Qt-specific class and act directly on QWidget pointers. That means they cannot be exercised or reused without a real Qt window. I want those rules to live in a toolkit-independent place, with the Qt side only turning each named control into its widget and applying the state. Behaviour in the running program must stay exactly as it is.

Today ControlStates holds a Controls struct of QWidget pointers. It has about twenty event methods, from formShown through cbUserChanged, and each one calls the static helpers enable or show with a specific widget. For example, buildStarted hides Panel6, shows AdvWiiProgressBar1, disables Button2 and enables BtnCancel. The helpers skip null pointers. So the rules are tangled up with QWidget. Testing that a filter swaps ListView1 for ListView2 needs real widgets, and no other front end can share the rules.

My plan is to make the app class derive, as a final class, from view::ControlStates, declared in view/control_states.h. That base class is where the event methods and their rule bodies go. They will speak in terms of a view::Control enum with the entries Button1, Button2, BtnCancel, AdvWiiProgressBar1, Label1, Panel6, CBSystem, ListView1, ListView2 and Panel3. The base declares enable and show as virtual hooks taking a Control and a bool. The Qt class keeps its Controls struct and constructors. It overrides both hooks and adds a private widget(Control) that switches over every enumerator and returns the matching pointer.

I could keep the Qt class as it is and only add an interface in front of it, but the rules would still live in Qt code. I could also pass widget pointers into a generic class, but that still ties the rules to QWidget. A small enum plus two virtual hooks is the narrowest boundary that still lets a test double record calls.

On edge cases, widget falls back to returning nullptr after the switch, and both overrides check for null before acting. A default-constructed ControlStates with unset pointers therefore stays a no-op, as it is now. The switch deliberately has no default label, so the compiler can warn if a new Control entry is added without a case. Copying needs some thought. I am declaring the copy constructor and copy assignment explicitly as defaulted, because callers probably copy or assign this object, and a polymorphic base may otherwise suppress or warn on implicit copies. Whether view::ControlStates is itself copyable still needs a check.

Elsewhere, view/control_states.h and its source need the Control enum, the pure virtual hooks, a virtual destructor and all the moved rule bodies. They must match the old sequences exactly, including order where two calls touch the same widget. Callers of the event methods probably need no edits because the names are inherited, but the build settings have to include the new view source. A test should use a recording subclass of view::ControlStates and pin down the exact enable and show calls for each event. Examples are that formShown hides ListView2, shows ListView1 and disables BtnCancel; that cbUserChanged passes its empty flag through to CBSystem; and that groupPanelShown forwards its argument to Panel3. A second test should check that the Qt subclass maps each Control to the right widget and ignores null ones.